Exporting a ticks list to CSV while a fill is still adding rows gives a part-filled file, and the user gets no sign that the list was incomplete. The export should write the rows as they stood when it began and tell the user the list was not complete. For that, the fill progress has to be readable without going through the progress label widget.

Today the only record of a fill's progress, apart from the counts held in heldProgress_ until EndStep, is a QLabel named "progress" on the list view's viewport. ShowProgress creates it, and ListClear hides it. The posted-steps test reads that label through findChild and isVisible, and nothing else can ask whether a list is mid-fill. Export needs to ask, and only for a row-by-row fill, since a refresh keeps the whole old rows. So I am making QtWindowOps keep the progress itself. ReportProgress takes the fill kind, ShowProgress stores or drops an entry in fills_ (it drops one once done reaches total), and Filling(list) returns it. Anything drawn on screen hangs off an observer. Reading the label stays possible but ties logic to presentation.

The test helper in this file therefore builds "done/total" from Filling(kList), and gives an empty string when no fill is running. The Qt includes it no longer uses go away. The tests should pin down that progress clears once done reaches total and on ListClear, that steps held under stepDepth_ still show at EndStep, and that the export uses the row count from when it began.